The browser build of the game decodes every picture from PNG at load time. That means the page ships a PNG decoder and spends time decoding before it can draw its first frame. The browser build should instead load pictures whose pixels were already unpacked when the page was built. The desktop and Windows builds keep reading PNGs as they do now. Loading a single whole picture should also stop copying its pixels a second time just to turn the image into the picture's one cell.

Today Platform::loadPicture and Platform::loadStrip both call decodePng on the opened file. They keep the result as a const DecodedImage and pass it by const reference through cutPicture into cutCells, which has to copy pixels into the Picture's cells. The header is gaining decodePicture, which picks the per-build format: PNG on desktop and Windows, the unpacked pixel file in the browser. So these two loaders should call decodePicture rather than decodePng. Choosing the format in one place keeps the loaders free of build conditionals.

For the copy, I change cutPicture to take DecodedImage by value and move it into cutCells, whose new by-value signature lets it adopt the buffer when the image is exactly one whole cell. In loadPicture, the cell size is the image's own width and height. I have to read those into locals before moving the image, because argument evaluation order is unspecified and the move could otherwise empty it first. loadStrip has no such dependency, so it can pass the decodePicture result straight in as a temporary. I also need to include <utility> for std::move. Other callers of cutCells or cutPicture elsewhere in the project probably need a look, since const-reference call sites still compile but now copy.

Tests should pin down a few things. A one-cell load must give the same pixels, cell size and handle as before. A strip must still cut the right cells, and asking for more cells than the image holds must still return nullptr. On the browser path, a PNG handed to decodePicture should raise AssetError naming the file rather than being misread.